Contacts imported earlier with a one-word name, such as "Mom", were stored with that word as the first name and an empty last name. Cards now give a one-word name as the last name with an empty first name. Re-importing such a contact, whether comparing by first and last name or by last name alone, no longer finds the existing row, so a duplicate is added. The import should recognise these old rows as the same contact and update them, giving them the new form. Then repeated imports converge on one row instead of piling up copies.

The import index keeps every existing row by key in rows. For the name modes it also keeps keysByValue, which maps the hashed compare value of each row to its keys. match() computes hashedValue for the entry and looks that value up, returning the smallest key or null. A row stored as "Mom"|"" hashes differently from an entry ""|"Mom" in FirstAndLastName mode. In LastName mode the stored row has a blank last name, so by the header's own rule ("a blank compare value never matches") it has no value at all. Either way the entry finds nothing and is added as new.

The mismatch comes from the card reader. It now puts a given-name-only N into the surname (falling back through FN, then N's given name, then ORG) and leaves the first name empty. Old rows made under the former behaviour still carry the word in the first name. I could normalise hashedValue by swapping fields when one is blank, but that would change what every other row with a blank name hashes to. It would also make a row "Mom"|"" collide with real first-name data in ways I don't want. I prefer a narrow secondary index instead: keysByLoneFirstName holds the rows whose first name is non-blank and whose last name is blank, keyed by the case-folded first name. It is used only by the two name modes, which a small comparesNames() helper decides.

match() tries the normal lookup first and falls back to the lone-first-name index only when that finds nothing. The fallback applies only when the entry itself has a blank first name and a non-blank last name, which loneLastName checks. An entry "Ann"|"" does not look into the fallback, and neither does a row with both names filled. So a first name like "John" on a row that also has a last name is never matched by an entry whose last name is "John". Case folding on both sides lets "MOM" find "Mom". I pull the lookup into a static smallestKey helper so that both lookups share the "empty optional or missing key means null" logic and the smallest-key rule.

The index must stay consistent as rows change within a run. add() and remove() therefore maintain keysByLoneFirstName alongside keysByValue, erasing with the same eraseKey helper. When the matched row is updated to ""|"Mom", remove() drops it from the lone-first-name set and add() puts it under the ordinary hashed value. After that, later runs find it through the normal path. The Number mode returns early and never touches this index.

The header comment on write() needs to say that, by name, an entry with a last name alone also finds such a row and gives it the entry's form. The card-reader tests describing the new surname fallback belong to the same story.

Tests should pin down the following. In the duplicate table, a row k12 stored as "Mom"|"" is found by ""|"MOM" in both-names mode and by ""|"Mom" in last-name mode. An entry ""|"John" still counts as new, because no row holds "John" as its first name alone. A separate test runs four imports, two per name mode, against one old row and expects each to report Updated. It ends with the single row k1||Mom with the new number, which proves that the row takes the entry's form and is not duplicated.